The Group details screen has no way to send a message about the group, unlike the other records that can be messaged. Users want a Message button on that screen. It should open the usual message window with the group's information already filled in. If the group is new and unsaved, it should ask the user to save first. Users without messaging rights should be refused.

The details form has a toolbar of buttons. Print sits before the stretch, followed by Save, Delete, Clear and Close. imgPrint_Click already uses savedOrSay to refuse when the group hasn't been saved. A message action fits the same pattern: a new imgMessage tool button next to Print, a refusal text along the lines of the print one ("Please <Save> this Group before sending a Message about it."), and then a hand-off to SendRecordMessage with RecordKind::Group and m_group.id. I'd rather reuse the shared messager from frmEvtMessager than build a group-specific dialog. It probably already fills in the "Please Note the following Group information:" preamble and checks messaging rights. The header needs the new member and slot.

The test should cover three paths. First, a freshly added group: clicking Message gives the save prompt. Second, a saved group ("Medica"): the modal message dialog opens. Since it blocks, a zero-delay QTimer grabs the active modal widget, reads txtMessage, and rejects the dialog. The captured text should start with the group preamble and mention the group name. Third, with session.restricted set, the click should produce MsgNoMessaging. I'm assuming the rights check lives in SendRecordMessage; that still needs a look.